The layout test for this dialog only checks that captions on labels and buttons fit. It does not check the instrument definition grid's column headings. Those headings can get cut off, especially in longer translations. The test should also fail when any visible heading does not fit its column.

In the polling callback, the test collects the dialog's labels and the buttons cmdSelect, cmdBack, cmdSave, cmdOk and cmdCancel. It stores the list of captions ovixtest::tooNarrow reports, then clicks cancel. The grid sprInstrumentDef is never checked, so a heading truncated in Chinese, or in the Russian and Spanish rows now coming into the language list, passes unnoticed. The helper library is gaining headingsCut(const QTableWidget&). It returns one entry per visible heading whose text, plus the header margin on both sides, is wider than the column. It skips hidden columns and columns with no header item.

The least intrusive fix is to append that list to the existing tooNarrow list. Then the check runs inside the same poll, while the dialog is up, and reaches the same assertion. I need the spreadgrid header so that d.sprInstrumentDef is a complete type that can be dereferenced. This probably only works if the spread grid derives from QTableWidget, which I should confirm. The test should then pin down zero cut headings in every language row.